The budget file set (organs, units, budget law, revenue and expense by category, projects, elements, programs) has two independent sources of truth. Its file count, which drives progress, is a hand-written number: 8 or 1 for the opening budget, 7 for a month. The actual writing decides separately, through nested ifs and an early return, which files to produce. Adding or gating a file means remembering to fix both, and they can silently disagree. I want each budget file declared once together with its applicability, so the count and the output cannot drift apart, without changing which files are written or their order.

Today `ARQUIVOS_ORCAMENTO` takes a folder name, calls `ensureFolder`, and walks the budget files in one long function. OR and UO are written only when `prefeituraOuCamara()` holds. DO is written only for the opening folder. An early `if (!full) return;` then guards RE, DE, PA, EP and PG. `openingBudgetGroup` and `monthBudgetGroup` each pair a run lambda with a counting lambda that returns literal numbers: `inicial ? (prefeituraOuCamara() ? 8 : 1) : 0` and `prefeituraOuCamara() ? 7 : 0`. Those numbers only happen to match the branches. Nothing ties them together.

The fix is to make the group itself a list of entries, each a condition plus a writer, so that both counting and writing come from the same declaration. The surrounding code seems to be moving this way: the basic files, additional credits and assets are being split into per-file writers too. So I'll use the `FileGroup` shape with `.when`, `.folderName` and `.list`, and let `writeGroup` run it. I could keep the monolithic function and just compute the count more carefully, but that still leaves two places to edit. I could also build two separate lists for opening and month, but that would duplicate seven of the eight entries. One `budgetGroup(when, folder)` builder covers both cases, with the only difference being an "opening only" condition on DO.

Each file becomes a small function in the anonymous namespace taking `(RunContext&, const QString& folder)`. The `.BAS`/`.ORC` extensions become file-level constants instead of locals. EP is the one writer whose SQL depends on opening versus month, so it tests `folder == kOpeningFolder` itself. Writers need the folder, but list entries take only the run, so a small adapter binds it. That adapter must capture the folder by value, because the returned lambdas outlive the `budgetGroup` call. The opening condition is computed once and captured by value for the same reason. `ARQUIVOS_ORCAMENTO` stays as the public entry point and just picks the right group and hands it to `writeGroup`. Existing callers keep working.

Some details need care. The opening group's `when` becomes `&ExportInputs::inicial`, which relies on `Condition` accepting a pointer to a bool member; I need to confirm that `inicial` is a data member and that it compiles. The month group passes an empty `Condition`. I have to check that `writeGroup` and the counting code treat an empty condition as "always", not as a call on an empty function. `ensureFolder` used to be called unconditionally inside the function, even when a month with no town-hall/chamber context wrote nothing. `writeGroup` presumably creates `.folderName` itself, but whether it does so when every entry is skipped still needs a look. The entry order must stay OR, UO, DO, RE, DE, PA, EP, PG, since the files were produced in that sequence.

Nothing else in this file should change. SQL, titles, record layouts and the budget-data validation stay as they are. Any code that still expects the old two-lambda `FileGroup` construction would need updating alongside the other groups. That is probably already happening in the neighbouring files.

A test should pin the derived counts against the old literals across the four combinations: opening with town hall or chamber gives 8, opening without gives 1, month with gives 7, month without gives 0, and no `inicial` gives 0 for the opening group. It should also check that the written file names and their order for each case match what the old function produced, and that EP uses the approved-budget query in "00" and the special/extraordinary credits query in a month.